Right now two copies of Sorvane can be started on the same data folder. Both then write the last-run project and the settings, so one copy can overwrite or damage what the other saved. A second copy on the same folder should write nothing at all, not even its settings. It should tell the user, in their own language, that the program is already running and which folder it uses, and then quit with its own exit code.

At present main loads the translator and goes straight to registering the QML types and starting the engine. Nothing keeps another process off the folder from KAVPaths::applicationFolder(), which holds default.prjg, the autosave target. The last-run flow now does more file work, such as setting aside an unreadable project and keeping a copy of a project as it was read. Two processes doing that at once could rename or overwrite each other's files. The check has to run once the translator is installed, so the message can use the "alreadyRunning" string from the LEDManager context. It also has to run before any QML type is registered or any settings are touched.

I take a lock on the folder itself, not on the executable, because it is the data that must not be shared. The lock object lives on the stack in main for the whole run. If tryLock fails, I write the message to stderr for headless or scripted runs and also show a QMessageBox. The box gets an object name so a test can find it. Then main returns 3, so a caller can tell this exit apart from other failures. A test should start a second process on the same folder and check three things: it exits with 3, it leaves default.prjg and the settings unchanged, and a process using a different folder still starts.